Our GL pixel tests are slow, particularly under the sanitizers. The render tests already share one window per process, but the line-model pixel tests and the screen-area renderer tests still create and destroy a GLFW window for every test. Making or destroying a context costs a second or more. The death tests also run in "threadsafe" style, which re-runs the program and builds a new context for every checked statement. I want each test binary to open one window and reuse it everywhere, death tests included. Each test must still start from a context that looks newly made.

Today the render tests' `GLWindow` holds all the sharing logic. A function-local static opens the window on first use: it initialises GLFW, asks for 24 depth bits, makes the context current and runs GLEW. It then pushes every attribute and client-attribute group once, saving the new context's state. Each `GLWindow`, the first included, pops back to that saved state, pushes it again, unbinds the program, framebuffers, renderbuffer and buffers, resets every matrix stack to one identity, clears, and drains `glGetError`. `rglPolyModelPixelTest` and `AreaRendererTest` don't use any of this. Each does its own `glfwInit`, creates a window in `SetUp` and destroys it in `TearDown`, so each pays the context cost once per test.

The fix is to move the shared window and its restore step out of the render tests' header into a test-support type, `TestSupport::SharedGLWindow`, that any test binary can include. It takes a width and height and answers `ok()`. `GLWindow` then becomes a thin wrapper that owns one of these and keeps only its pixel helpers and `clear`. The two fixtures hold one as a member built with their own `WIDTH` and `HEIGHT`. Their `SetUp` just asserts `window.ok()` and goes on setting the viewport, culling and so on as before. They lose their `TearDown`, since nothing is destroyed per test and GLFW stays initialised until exit, as it already must.

I could have had the other fixtures include the render tests' `GLWindow` directly. That would tie the input and line-model tests to the render tests' pixel helpers and to a `RenderTest` namespace that has nothing to do with them. A neutral support type is cleaner.

Next come the death tests. Two fixtures set `death_test_style` to "threadsafe". In that style the child re-executes the binary, so each statement opens a context of its own, which undoes the sharing. I'll drop those calls and let GoogleTest's default style fork at the statement instead. The child then inherits the current context and whatever the test built in it, such as a loaded texture or a compiled shader. This works only because the statements checked make no request of the X server, so the parent's connection is left as it was. I'll put that condition in the header comment so a future death test that talks to the server is seen to break it.

There are some edge cases. Each fixture asks for its own size, but only the first request actually opens the window. Every suite that shares a binary must agree on the size, or the shared type must report a mismatch through `ok()`. `AreaRendererTest` used to assert the framebuffer size itself, and that check should survive somewhere; this still needs a look. `AreaRendererTest` also never asked for depth bits, and the shared window will probably give it a depth buffer. That should be harmless, since it draws without depth testing as far as I can tell, but I'll check. The restore also relies on the attribute stacks and matrix stacks. Tests that push and forget are covered by popping down to depth 1, and state outside those groups must be reset explicitly, as it is today.

For tests, the important thing to pin down is isolation. A test that enables blending, binds a program or buffer, pushes a matrix or leaves an error pending must not be seen by the next test in the same binary. The existing pixel tests should pass unchanged in any order, including under shuffling. The death tests should still pass with the default style, and a test binary should now open exactly one window.